When the simple linguistic value of a Zadeh rule base is swept over many points, each point searches again for where every consequent's cut is above 0 and where it reaches its height. This happens even when the consequent is cut at exactly the same degree as at the point before, which is common for neighbouring points. The same search is repeated for nothing. Sweeps should skip that redundant work and give identical values.

ValueOfCuts keeps one CutBounds per consequent in near and starts its FirstWhere/LastWhere searches from the bounds found last time. It overwrites them with the new first, last, from and to. It does not record the degree of the cut that produced them, so a second call at the same degree cannot know its answer is already there. I am adding a degree member to CutBounds and storing the cut degree a alongside the bounds. When before.degree equals a, the stored bounds are copied and the searches are skipped.

The default degree is quiet NaN, because NaN never compares equal to anything, including itself. Fresh or reset bounds can therefore never match, and no separate "valid" flag is needed. The contract of EnvelopeLinguisticValue has to say this: near holds either what an earlier call with the same consequents and kernel left there, or bounds whose degree is NaN. Bounds left under a different kernel or different consequents would be reused wrongly. That means callers that reuse near across rule bases still need a look. Tests should check that repeated degrees give the same value as a cold start, and that a NaN degree always forces a search.